Numbers whose exponent is too small for a double, such as 1e-400 or -2.5D-999, are read as plus or minus infinity instead of 0. They should read as the nearest double: 0 when too small, and an infinity of the right sign only when too large.

In scanNumber, the scanned ASCII text goes to toDouble with an ok flag. Any failure is treated as overflow, and the number becomes an infinity whose sign comes from a leading minus. The comment there assumes only a too-large exponent can fail, but underflow fails too. So 1e-400 becomes +infinity and -2.5D-999 becomes -infinity, which is the opposite end of the range. Anything built on this, such as the 16-bit integer conversion, then gets a huge value instead of 0.

I could inspect the exponent's sign to choose between infinity and 0. That is not needed, because when the reading fails, toDouble already returns an infinity of the number's sign for overflow and 0 for underflow, which is the nearest double in both cases. I'll drop the ok flag and the branch, keep the returned value, and rewrite the comment to say this. A too-small negative number probably comes back as negative zero, which compares equal to 0. The tests should cover 1e-400 and -2.5D-999 giving 0, and 1e400 and -1d400 giving +inf and -inf. They should also check that " 7e-400 " converts to the integer 0.